The index mode's options struct and the benchmark's arguments struct are named with the C prefix, which the project reserves for classes. They are plain data structs and should follow the project's naming for data structs. The goal is a consistent codebase with no change in behaviour.

Today `CIndexModeOptions` is a plain aggregate: scan options, a fault hook, `memoryBytes`, `limits` and `threads`, all with public fields and defaults. The benchmark's `CArguments` is the same kind of plain struct. Their C prefix suggests classes like `CTimeline` or `CFieldInfo`. The header already uses `tFORMAT_LIMITS` for a plain data type, so I will rename both structs to the t form: `tIndexModeOptions` and `tArguments`. In this file that means the parameter of `RunIndexModeWith` and the default-constructed argument that `RunIndexMode` passes. Nothing about the behaviour changes.

While I'm in the header I'll also fix the misplaced comment. "The limits of the file formats; tests lower them" belongs on `limits`, not on `threads`. Every test that builds options, including the fault-hook and killed-save tests, needs the new name. Those tests also repeat a local `RunSql` helper, which I'll replace with a shared one that they include. There is no new behaviour to pin down. The existing index-mode, failure-case and data-set-generation tests should compile and pass unchanged, and that is the check.